When a file's dates cannot be read, the reader only says "no value" and never says why. That is enough for the window, but the new command-line tool has to tell the user what went wrong: the file is missing, access is denied, the path names a folder, and so on. The tool also has to name each kind of date, both as the column headers the window uses and as plain lower-case words ("modified", "created", "accessed") for other programs. Both should live in the shared core so the window and the tool stay in step.

Today `FileTimesReader::readUtf8` returns `std::nullopt` for several different reasons and drops the cause. An empty path and a path ending in '/' are turned away before any system call. After that, a path that has no slash or sits directly under the root goes to `statEntry` with `AT_FDCWD`. Any other path is tried through the cached folder descriptor first and falls back to a full lookup from `AT_FDCWD`. `statEntry` calls `statx` and returns nothing on failure, so by the time a caller sees the empty optional, errno may already have been overwritten. The header is gaining `lastError()` backed by an `m_error` member, and the reader has to fill it in.

I will give `statEntry` an optional `int* error` that is written straight from errno right after `statx` fails, before anything else can change errno. The two calls that go through `AT_FDCWD` will pass `&m_error`. Those are the lookups whose failure the caller actually gets. The try on the folder descriptor only returns when it has a value, otherwise control falls through to the full lookup. So the error the caller sees comes from the lookup that decides the result, and a stale descriptor miss cannot leak into it. I could also read errno in the caller after `readUtf8` returns, but that is unreliable. Passing the pointer keeps the capture next to the system call. For the two early exits I pick meaningful codes. An empty path is `ENOENT`. A trailing slash is `EISDIR`, because such a path names a folder's entries rather than a single entry. `m_error` is only written on failure, which matches the header comment: it describes the last lookup that gave no value.

The naming helpers go beside `kStampKinds`. `stampHeader` maps each kind to the existing column texts in `texts`, and `stampWord` maps it to "modified", "created" or "accessed". Both index a static table by the enum's underlying value, so the order of each table has to follow `StampKind`: Modified, Created, Accessed. That requires including the texts header and `<cerrno>`. The folder walk is separately gaining errno reporting for folders that cannot be opened, and the tool's output code still needs a look to confirm it reads `lastError()` only after an empty result.

Tests should pin down the following. An empty path gives `ENOENT`. A path with a trailing slash gives `EISDIR`. A missing file, both under a nested folder and directly under the root, gives `ENOENT`. After a failure followed by a success, reading another missing file reports the new error. `stampWord` and `stampHeader` return the expected word and column text for each of the three kinds.